In the PhotoCD and PNG reader tests, and in the shared helpers that build the synthetic files they read, the object describing what a fabricated file should contain is always held in a variable named `spec`. In tests about reading image formats, "spec" easily reads as the format's own specification. That blurs whether a line means "what the standard says" or "what this fake file holds". I would like these test values to be named for what they are: the layout of the file being built. Behaviour, coverage and expected pixels must not change.

Today `FourColours` fills in a `PcdSpec` with one YCC colour per quadrant and returns it. The rotation, info-record and imglib tests take that value, adjust fields such as `Attributes`, `Version`, `Medium`, `Scanner` or `RightsFile`, and hand it to `MakePcd`. `MakePcd` writes those fields at fixed offsets after the "PCD_IPI" marker and fills each image step from `Quadrants`. On the PNG side, `PngSpec` values sit inside table-driven case structs (`DecodeCase`, `BackgroundCase`, and the local `Case` in the header-only test) and go to `MakePng`. Everywhere, the variable or member holding that description is called `spec`.

That name is the whole problem. These tests check our readers against the PhotoCD and PNG formats. A line such as `spec.Medium = 200` followed by an expectation of a blank media type reads as if it says something about the standard, when it only says what bytes we put in a throwaway file. I want one word that clearly means "the arrangement of this fabricated file", and `layout` fits. It covers the header fields, the quadrant colours and the PNG pixel rows, which are all things placed into the output.

I will keep the type names `PcdSpec` and `PngSpec` and the PNG helper `Spec(...)` as they are. Renaming the types would touch every declaration and any code outside the tests that uses them, for little extra clarity, because a type name is read less often than the variable that carries the data through each test. The narrower rename fixes what readers actually trip over. It also keeps the change mechanical and easy to review.

The rename has to cover every place that uses the value, not only the reader tests. The `MakePcd` parameter becomes `layout`, and so do its field reads and the `quadrant` lambda, which captures by reference and must name the new parameter. The picture-formats test that opens a PhotoCD file through the options path, and the readers test that builds an RGBA PNG next to TIFF pages, use the same pattern, so they change as well to stay consistent. In the PNG case structs, the member itself becomes `layout`, and each `MakePng(c.spec)` call becomes `MakePng(c.layout)`.

The one edge case is the case tables. Renaming a struct member breaks any designated initializer that names it. The initializer lists probably build cases positionally, but I still need to check each table before relying on that. Otherwise the risk is small. The change swaps identifiers only: no offsets, byte values or expected colours move, and the hand-worked constants such as `kTopLeft` and the other quadrant values stay exactly as they are. A stray `spec` left behind would fail to compile rather than silently change meaning, since nothing else in these scopes uses that name.

No new test is needed because the behaviour is meant to stay the same. The existing suites are the check. Rotation must still map each header attribute to the same orientation and size, and the info record must still report "Color reversal", the product type, the full 16-character scanner name and a blank rights file for an unrestricted status. The imglib reader must still open the base step and report format "PCD", and the PNG decode, background-flattening and header-only cases must still produce their expected pixels and header records. If all of those pass unchanged after the rename, the rename is complete.